When an extraction run finds a record left by a killed run, it keeps that run's list of installed files, but the carried-over entries come with no content information. Entries this run writes itself do carry a size and checksum. Later steps therefore cannot tell whether an inherited file is still what was installed or has been replaced by the user. Carried-over entries that know no content should be recorded with the size and checksum of whatever file is at that path now. A path with no file should stay listed with empty checks.

Today, when the run takes over a killed run's record, the test compares plain names through `Listed()`. It sees this run's `a.txt` first, then the old `old\gone.txt`, and nothing else about them. Entries this run extracts carry checks, a size and checksum pair such as "1,…" for the one-byte `a.txt`. Inherited lines like `item0=old\gone.txt` have only a name. The old record knows nothing about their content, and the merge passes them through unchanged. So anything that later compares recorded checks against the disk has nothing to compare for inherited files. It probably has to either delete them blindly or leave them.

The record should close that gap at takeover time. For each inherited entry whose checks are empty, the run looks at what is at that path under the install directory now. If a file is there, it records that file's size and checksum. If nothing is there, as with `gone.txt`, the entry stays with empty checks rather than being dropped. Keeping the name still matters: the killed run may have listed it, and cleanup can still try it. I fill checks only when the record knows none, because an entry that already has checks describes what was actually installed. Overwriting those with the current content would hide a user's later edit.

The read has to follow the same rules as the rest of the record handling. A path that is a link should not be followed into something outside. The hard-link and symbolic-link cases already pin that nothing outside is read or written. In those cases the old list is not taken over at all, so only `a.txt` appears. That case should now also show its checks, since the test reads checks for every entry. I still need to check how the inherited entry's path is resolved against `InstallDir`, given that the names use backslashes like `old\kept.txt`.

For the test, I extend the left-over record with `item2=old\kept.txt`. I create `old` under the install directory and write "kept" into `kept.txt` before the run, standing in for what the killed run left. Instead of `Listed()`, I read the setting file back through `ReadInstalledEntries(IniText(...))` and compare "name:checks" strings. This pins the order: this run's entries first, then the old ones in their original order. It pins `a.txt` with its checks, `old\gone.txt` with empty checks, and `old\kept.txt` with a size of 4 plus its checksum. It also keeps pinning that the link cases leave the outside file byte-for-byte as it was.